The browser build cannot show the game's pictures once they come from the content pack. The pack stores the game's BMP pictures as PNG files, losslessly and under their original names, and the web image decoder does not read PNG. Those pictures need to load in the browser the same way they load from BMP files.

Right now the web image code compiles stb_image with STBI_ONLY_BMP, STBI_ONLY_JPEG and STBI_ONLY_GIF. Any PNG bytes are refused, even when the file keeps its .bmp name. The content pack holds the game's BMP pictures as PNG, so every one of those loads fails in the browser. The smallest fix is to add STBI_ONLY_PNG. stb_image picks the decoder from the data, not from the file name, so nothing that finds files by name has to change. I could convert the pack back to BMP, but that throws away its size savings. I also update the header comment so it says why PNG is here.

The test should write a small picture with SavePng and SaveBmp, then read each back and compare width, height and the exact pixel values. That catches flipped rows or swapped channels. It should also check that a non-picture, an empty input, a BMP header claiming 65536 pixels wide, and a missing path are all refused. Whether the size limit lives in LoadFromMemory probably needs a look.